During a vault capture, the header animation keeps ticking and the editor keeps repainting the vault lamp area even while an effect drawer is open. The drawer covers both, so none of that work can be seen. The animation should pause while a drawer covers it and resume once the drawer closes.

Today `timerCallback` runs `headerAnimation.applyTimerRule()` while a capture is active. That rule starts the animation's own timer whenever it is enabled, active and showing. The same callback also calls `canvas.repaint(vaultLampArea())` every tick while capturing or while `vaultGlowLevel` is above `kGlowVisible`. Neither of these knows about the effect drawers. A drawer is opaque over its whole area and sits over the header and the lamp, so every frame painted there is wasted. `isShowing()` does not help, because the header is still a visible component under the drawer.

My plan is to check `effectDrawers()` in each editor tick and treat any non-null, visible drawer as covering. I tell the animation through a new setter, and the timer rule then refuses to run while the animation is covered. I skip the lamp repaint in the same case but keep advancing `vaultGlowPhase`, so the glow picks up in phase once the drawer closes. Polling in the tick is cheaper than hooking every drawer's open and close, and the editor timer already runs. A test should open each drawer tab during a capture, check that the animation is covered and its timer is stopped, then hide the drawer as its CLOSE does and check that it is uncovered.